When the key file selection dialog takes focus, the side panel still shows a title as active, as though the main window's panels held focus. Focus moving into that dialog should clear the active panel title, just as focus moving into the password box, the processed view or the info box already does.

In MainWindow::bindViews the focusChanged handler counts focus as "elsewhere" only when the new widget is held by password_, is processed_ or one of its descendants, or is held by commands_.infoBox. In each of those cases it sets the side panel's active title to SidePanel::Title::None. The key file dialog is a separate, non-modal top-level window, so focus inside it matches none of these tests, and the side panel keeps its highlighted title.

I do not want MainWindow to know about the dialog's widgets, so I am adding a window property to the PanelTitle header. Any window that should dim panel titles sets it on itself, and KeyFileDialog does this in its constructor. The handler then reads now->window()->property(...).toBool(). Any child of the dialog resolves to the dialog through window(), and windows that never set the property read false, so their behaviour stays as it is. The existing nullptr check still comes first, which keeps now->window() safe. A test should move focus into a field of the key file dialog and assert that the active title becomes None.